Text conversion between wide strings and the ANSI code page or UTF-8 is written out by hand in several places: utility functions, a private UTF-8 helper in the uninstall setup code, and inline in the application's exception handler. The copies differ in small ways, such as how an empty result is treated. One shared set of conversions should serve all of them, so the program group macro, the uninstall log and error messages are encoded the same way everywhere.

This file converts three strings. `DeleteProgramGroup` sends `DeleteGroupCommand(group)` to Progman through `ExecuteMacro` after an unqualified `ToAnsi`. `WriteUninstallLog` writes `UninstallLogText(programDir)` as ANSI bytes. When the write fails or comes up short, it puts the file name into the `EInOutError` message through a file-local `Utf8` that calls `WideCharToMultiByte(CP_UTF8, …)` and clamps a non-positive length to zero. The UTF-8 choice matters because `Application::HandleException` decodes `e.what()` as UTF-8 before showing it, so the file name has to reach the dialog intact. The ANSI conversions in the utility code are being deleted in favour of toolkit ones, so this file has to move as well.

I'll include the toolkit code-page header, call `tk::ToAnsi` for the macro and the log text, and use `tk::ToUtf8` for the message. I'll drop the local `Utf8` instead of keeping it as a wrapper, so there is one implementation and no chance of the two drifting apart. I still need to check that `tk::ToUtf8` handles an empty string and a failed conversion the way the old helper did, and that `tk::ToAnsi` still uses the ANSI code page, since Progman and whatever reads the uninstall log probably expect that encoding. A test should pin down three things: an ANSI round trip for umlauts, an empty input giving an empty output, and a non-ASCII file name surviving the path into an exception message and back out through `FromUtf8`.